The function that sums the memory of an office's process group scans /proc and parses each stat line itself, duplicating the group-membership check that killing an office already uses. The two can drift apart, and this copy also counts zombies. Memory should be measured over exactly the processes that still run.

Today groupMemoryKiB lists /proc, keeps the numeric entries, and reads each stat line. It takes the third field after the closing parenthesis as the process group and adds the resident pages from statm when it matches. The file that waits out an office in kill() has its own private copy of the same parsing, groupHasLiveMember. That copy also checks that there are enough fields and that the state is not Z. So the two disagree on what a group member is. I'll turn that helper into a public static, OfficeProcess::liveGroupMembers(pgid), which returns the pids instead of a bool. kill() then loops while the list is not empty, and groupMemoryKiB only reads /proc/<pid>/statm for each member. The header needs QList and the declaration.

The member list and the statm read are separate steps, so a process can exit in between. Then statm fails to open and that process is skipped. That is fine. A test should pin down three things. The sum covers the resident pages of every live process in the group. A zombie member adds nothing. A group with no processes gives zero.